When the CLO/RS485 port opens but the module's RS232 port then fails, the test is short of a check: the user should see the RS232 busy message and one failure entry in the log. The CLO port should be released again, and no retry should follow. Today only the case where the CLO port itself cannot open is covered, so a port left open on this path would go unnoticed.

The PortThatCannotOpen test currently checks only the case where the CLO/RS485 port is busy. It expects the "Port CLO/RS485 jest zajęty" box, the single "Otwarcie portu RS232 i CLO/RS485 | niepoprawne" log line, and that the module line was never opened. The half-open case is left out. There the CLO side succeeds and then opening the module line fails, and the link has to undo what it already did. If it doesn't, the CLO port stays active, or bank line 2 stays open, and the next start would probably find its own port busy.

I'll extend the same test instead of writing a new one. That also shows the rig recovers cleanly after the first failure. Before the second run I clear host.log and host.boxes, then call failNextOpen(OpenFailure::Hardware) on the module line. The test should pin down the "Port jest zajęty RS232" box, the same single log line, bank.line(2) not open, cloActive false, and attempt() still at 1. I read that last point as no automatic retry. The link code probably needs a look to confirm it actually closes the CLO port on this path.